Inside an inline expansion, a `return` emits a real function return, so it leaves the enclosing function instead of handing a value to the call site. An import met during an expansion stops compilation as "not supported yet". So does any statement kind the dispatch doesn't recognise, with no hint that the kind itself is unknown. Returns should deliver their value into an expansion's result and continue after it. Returning a string from an integer-typed function, or a bare tuple from a normal function, should give a clear error. Imports inside expansions should make their names usable.

Today `VisitReturn` handles exactly two forms, an empty or `None` return and an integer literal, and emits an `ir::Return` for both. Everything else goes to `NotSupportedYet`. It never checks `Fn.InlineStack`, so a `return` inside an inline expansion becomes a return from the host function. That is wrong as soon as any call is expanded inline. In `VisitStatement`, an `ImportStmt` at `InlineDepth > 0` is rejected. The `default` branch also reports `NotSupportedYet`, so a statement kind nobody handles looks exactly like one that is planned but unwritten.

I'll restructure the return lowering as ordered checks. First, a string literal that is not a single-character code is returned from a function whose declared return type is one of the six integer type texts; that becomes a user error naming the declared type, which I look up through `State.Functions`. Second, pending finally bodies outside an expansion, and multi-value returns into an expansion's `ReturnNames`, stay `NotSupportedYet`. Those belong with the try and inline-call lowerings. Third, any other tuple gets a user error telling the user to mark the function `@inline`. After that, the value itself comes from a separate `LowerReturnValue`. For now it still covers only `None` and integer literals, and it is the single place to extend once expression lowering exists.

For the inline case I don't emit `Return`. I store the value into `ctx.Result` if there is one, then `Jump` to `ctx.ExitLabel`. Pointer-returning functions are the special case. Their declared text starts with "ptr", or contains "ptr" and a '['. If the value is a `MemoryAddress`, I record the address in `KnownAddresses` and its type in `VarTypes` instead of copying. Otherwise I emit a `Copy` and carry facts forward. A constant value goes into `Constants` and, if it has a string text, into `StringValues`, but only on the first assignment. A later return path may store something else, so a constant seen on one path must not be trusted as the result. A named source clears any stale constant, aliases the result via `SetAlias` and copies its string value. `SetAlias` records the alias as made since the last label, and `Emit` drops those aliases at the next `Label`. That should keep an alias from leaking past the expansion's exit label, which still needs a check once real inline calls exist.

For inline imports I mirror what the top-level import handling probably does for names. Each imported name, or its alias when a non-empty one exists, maps to the module in `ImportedFrom`. Aliased names also go into `ImportAliasOriginal`. A module-only import gets a fresh `ModuleScope` under its alias or module name. Resolution already reads these maps, so later references should find the names.

In the dispatch I list every known statement kind explicitly, still on `NotSupportedYet`, so `default` can throw "IR Generation: Unknown Statement type:" with `NodeClassName`. Several arms end in `NotSupportedYet` without a `return`. That is only correct if it never returns, which I should confirm in its declaration.

Tests should cover several cases. A return inside an expansion copies into the result and jumps to the exit label, with no `Return` emitted. A second return does not overwrite the recorded constant. A pointer result from a memory address records the address instead of emitting a copy. A string returned from a `uint8` function and a tuple from a normal function fail with the stated messages. An aliased inline import lands in both maps. An unknown kind gets the new message.